The benchmark that imports a log and then runs the 144 band pass reports only timing. It gives no memory figures, while the first-import benchmark already reports peak and resident memory. Without those numbers we cannot tell how much memory the import plus band pass uses, or notice when it grows. This benchmark should report the same memory counters as the first-import one, measured only over the import and band work of each round. The comment on the first-import benchmark should also explain why freed memory is handed back between rounds.

Today ImportAndBandPass builds a bench::Rounds from the wc/awk baseline. Each iteration makes a fresh folder and a bench::Program with the filter on, then times Import followed by Band144 inside rounds.Round. After that it checks the program and that Map/144.qso is non-empty, removes the folder, and breaks on failure. No memory is recorded. FirstImport already tracks peak and resident bytes and calls MemoryCounters, so this benchmark should match it.

I'll add peak and resident accumulators. I'll call bench::ResetPeak right before the timed round, so setup such as FilterOn does not count toward the peak. After the round I take the max of bench::PeakBytes into peak and store the current bench::ResidentBytes. Peak is a maximum over rounds and resident is the last round's value, which I expect matches FirstImport's convention; that still needs a check. MemoryCounters runs only when ok, so a failed run doesn't publish misleading numbers. I wrap the Rounds object in its own block so that its destructor, which probably finalizes the baseline or round counters, runs before MemoryCounters. I'm inferring this ordering from how FirstImport is laid out, and it deserves a quick look at Rounds to be sure. I'll also extend the FirstImport comment to say that earlier rounds' freed memory is returned first, because a fresh process must fault in every page and reused pages would hide that cost.

Edge cases: on an early break, peak may already hold a value, but the ok guard keeps it from being reported. For testing, a run should show nonzero peak and resident counters on this benchmark. The peak should not rise when setup allocations grow, since ResetPeak comes after setup.